The tool assumes mkvextract is always present. When the mkvmerge first on PATH is a second installation with no mkvextract beside it, the tool has no way to find or check programs on the search path, so it can retime video blindly. It should detect the missing mkvextract, keep the video's own timing, and say so.

The ProcessRunner interface can run a command in the console or capture its output, but it cannot tell where a program would be found on PATH. The caller therefore cannot learn in advance whether mkvextract is reachable. It can only run it and read a failure, which is too late to choose a safe path. I add a pure virtual FindOnPath that returns the full name of the first match, or an empty string when there is none. Every runner must implement it: the Windows runner, the POSIX one, and the test fake. The fake answers from a set of names as "/usr/bin/<name>". I also widen the RunInConsole comment to state what the runners are expected to do. A runner that watches for stop requests ends the child and what it started. A signal the tool was started with ignored stays ignored in the child. The child ends whenever the tool ends.

End-to-end tests should build a tools folder that holds only a mkvmerge link. They run with PATH set to that folder alone, and with that folder placed before the system folders. When mkvextract is missing, they expect the "frame times cannot be read" message and the video's own timing kept. The edge case is a late-start source combined with a requested rate. POSIX tests should pin down that a watched child runs in its own process group and that a stop ends the whole group.